When a clerk types into a grid cell and the value is refused, the message names only the column typed into. The overflow may come from another field: for example, a quantity whose change handler computes an amount too large for its field. In that case the message still reads as if the typed quantity were at fault, and the clerk cannot tell what overflowed. The refusal message should also name the computed field that overflowed, using its column title in the grid when it has one and its display name otherwise.

Today FieldInputErrorText builds "“text”不能存入“name”" and appends the exception's reason after a colon, plus the allowed values for conversion errors. It knows nothing about which field actually raised the exception. WriteTypedText runs the write, and that write also fires the change handlers. So an overflow of a derived field gets reported under the name of the field that was typed into. The overflow exception for fields now carries the field it was raised for (EFieldOverflow::Field()), so the message can check whether that field differs from the typed one.

If it does differ, I name the computed field: "：由它算出的“X”", followed by the reason. The name should be the one the clerk sees. In a grid that means the column title, but this helper knows nothing about grids. So I take an optional caption callback, TFieldCaption, and fall back to DisplayName() when the callback is missing or returns an empty string. The grid's UpdateData passes a lambda that searches its columns for the field. Both functions take the callback as a defaulted parameter, so existing callers such as the text bindings keep compiling and simply get display names. WriteTypedText only needs to forward the callback.

Edge cases. An overflow with a null field, or one for the typed field itself, keeps the old "：reason" form. A computed field with no column falls back to its display name. Conversion errors are not overflows and are unaffected. Tests should cover three cases: an overflow on another field with and without a caption callback, an overflow on the same field, and a plain exception. In each case they should check the exact message text.